The HDF5 recording writer has two gaps in what it records. Each row of the "/gaps" table records indices, the estimated count of lost samples and the analog row where the gap falls. It does not say how that estimate was reached, or which device and serial number the samples after the gap came from. Readers therefore cannot judge how far to trust the estimate or spot a device swap across a gap. Separately, a single-read acquisition with no sample clock still gets sample rate attributes written into the file. I want each gap to carry that provenance, and I want rate attributes written only when a rate exists.

Today `Hdf5RecordingWriter::begin` writes the root attributes unconditionally, including `sample_rate_hz` and `requested_sample_rate_hz` from `RecordingFacts`. For an acquisition without a sample clock (read --single) there is no meaningful rate, so the file ends up claiming a value, probably zero, that nothing produced. The "/gaps" compound type is built from `GapRow`, which holds sample indices, `estimatedLostSamples` and `row`. `gap()` fills that struct from a `GapRecord` and appends one record.

For the rate, I guard both attributes with `facts.sampleRateHz > 0` and add a comment explaining the single-read case. Omitting the attributes is better than writing zero or NaN: a reader checking for the attribute gets a clear answer, and files with a real clock do not change. The requested rate sits under the same guard. With no clock, a requested rate means nothing either, and keeping the pair together keeps the layout predictable.

For the gaps, I add three fixed-size char arrays to `GapRow`. They hold the estimate's source, the device and the serial number, with new sizes 16, 64 and 32 next to the existing text constants. Fixed-length strings fit the existing pattern of a plain struct appended through `appendRecords` with `HOFFSET` offsets. Variable-length strings would need a different memory model and reclaiming. In `begin` I insert each member into `gapType` with a text type from `f.textType(size)`. A small lambda covers the three inserts. The `Handle` it creates can go out of scope, because H5Tinsert copies the member type. In `gap()` I fill the fields with the existing `copyText` helper, which truncates so the terminating zero still fits. A device name longer than 63 characters is silently cut. That is acceptable for metadata, but the 64-byte width should be judged against real product names.

This assumes `GapRecord` gains `estimatedFrom`, `device` and `serialNumber`. I still need to check that the code producing gaps fills them in, and that any reader or documentation of the "/gaps" layout learns about the new columns. Existing files keep the old layout, so a reader should tolerate their absence. `GapRow` is not zero-initialised here. If `row` is declared without a value, `copyText` must write the terminator so stale bytes do not leak into the file. I still need to confirm how `row` is declared and what `copyText` writes.

Tests should pin down three things. First, a recording with a positive rate still has both rate attributes, and one with rate zero has neither. Second, a gap written with a known source, device and serial reads back with those exact strings in the new columns. Third, strings at and beyond each field's limit come back truncated to size minus one, with their other fields intact.